The metafile placement tests still check `doc.lastError` against bare integers such as 0 and 13, and they include the old drawing header. The document's error code has become a typed enumeration, and the public document API has moved behind a single umbrella header. As a result, this test file no longer builds, or it only compiles by accident through implicit conversions. The tests should say what they mean: a metafile that is damaged or cut short fails with the metafile error, a good one reports no error, and nothing is left drawn for a failure.

Right now the metafile placement tests treat `doc.lastError` as a plain int. They reset it with `doc.lastError = 0`, assert 0 after a good `place`, and assert 13 after each damaged case. In the truncation loop they accept either 0 or 13 and count failures with `doc.lastError == 13`. They get the document API through the drawing header. Elsewhere the code has moved on: the image loader now returns `PdfError` values like `PdfError::NotJpeg` and `PdfError::ImageOpen`, and the other tests compare against `PdfError::None`, `PdfError::Font` and so on. This file is simply behind.

The underlying cause is that `lastError` is now a scoped `PdfError`. A scoped enum does not convert to or from int, so assigning 0 fails, comparing with 13 fails, and adding a comparison result to an int counter only works because bool still converts. The includes also need to follow the new layout. I'll pull in the umbrella `pdf/pdf.h` for the public calls. I'll also add `pdf/detail/output.h`, because the tests reach into `doc.pages.back().content`, `doc.images` and `lastErrorMessage`, which probably live behind that internal header now.

I could keep the numbers by casting every comparison to int, but that hides intent and ties the tests to numbering that may change. Instead I'll name the codes: `PdfError::None` for success and `PdfError::Metafile` wherever 13 appeared. The test name still says "Error13". That is fine for now, and the comment about cuts that "fail with 13" can stay as prose.

One place still needs an int. The ASSERT message in the truncation loop streams `doc.lastError`, and a scoped enum has no stream operator unless one exists. So I'll stream `static_cast<int>(doc.lastError)` there, which keeps the diagnostic readable when an unexpected code comes out. The counter `failed += doc.lastError == PdfError::Metafile` still works, since the comparison yields a bool. The other assertions stay as they are. `lastErrorMessage(doc)` is expected to be empty for metafile failures. `doc.images` should stay empty and the page content unchanged after the failed placements. A subsequent good placement must end in `/FO1 Do Q`. More than 20 cut lengths must fail.

The tests should pin down four things. A good metafile leaves `PdfError::None`. Every damaged sample yields exactly `PdfError::Metafile` and leaves no drawing or image entry behind. Every prefix of a valid file either converts cleanly or fails with that same code and nothing else. The qpdf-checked output paths must still accept the written form.